The backup type travels through the wizard as the bare strings "1" and "2", in the run state, in the burn step and in the stored last-backup setting. Any other string compiles, and tests read as magic numbers. The type should be a proper value, "all photographs" or "only new", checked by the compiler, with "no type chosen yet" kept apart from both.

Right now BackupRun::backupType, burnBackupType and SettingsFile::LastBackup() all hold "1" or "2". The flow checks for no history with LastBackup().empty(), and BeforeBurn copies backupType straight into burnBackupType. I am introducing a BackupType enum with All and OnlyNew. The run's backupType becomes optional, because before the user picks there is no type, and LastBackup() returns an optional too. burnBackupType stays a plain value, so BeforeBurn falls back to All when nothing was chosen. Settings probably still store the old "1"/"2" text on disk, so the conversion belongs in the settings accessors and the saved files stay readable.

The radio-button handlers, CChooseBackupType::List and BackFromPhotoIndex (which now tests !LastBackup()) all need updating. SelectionTexts::BackupTypeStepIsShown probably needs its signature checked as well. In this driver test, the BackupType step sets OnlyNew, and the burn step should see burnBackupType equal to BackupType::OnlyNew. That pins down that the value carries through BeforeBurn unchanged.